When standard output cannot be written whole, for example because the disk is full or the pipe is closed, the program exits with the bad-input status and says nothing. A user sees the failure status with no reason. The program should print a short explanation on standard error whenever its output is lost.

There are two entry points, a Windows main that writes through Write with STD_OUTPUT_HANDLE and a portable main that uses fwrite and then fflush on stdout. Both record whether the output arrived whole in `written`. Both then write `outcome.err` to standard error. If `written` is false, they return kBadInput instead of `outcome.status`. Nothing tells the user why, and `outcome.err` may be empty or may describe an unrelated success. I will put one shared message in the header next to kBadInput and the Outcome struct, as a string_view constant, so both paths print identical text. That header then needs the string_view include.

The message goes after `outcome.err`, so it comes last and cannot be mistaken for part of the run's own diagnostics. On Windows I wrap the constant in std::string, probably because Write takes a string. If stderr also fails, nothing more can be done, and I ignore that. A test should force a failing stdout, such as a closed pipe, and check two things: that stderr ends with the message and that the exit status is kBadInput. A second test should check that a successful run never prints the message.